On Linux and other Unix systems, the serial port selection dialog lists only the ports it can actually open. When the user is not in the group that owns the serial devices (for example a fresh install where the user was never added to the device's group), every port fails to open and the dialog shows an empty list with no explanation. The user cannot tell whether no device is connected or whether access is the problem. The dialog should say when a port exists but cannot be opened for lack of permission, and which group grants access.

Right now `lookupCom` gathers candidate names, sorts and deduplicates them, then keeps only those for which `canOpen` succeeds. A failed open just means `continue`, so a permission failure looks exactly like a busy or missing port. That is right for busy or vanished ports, which should stay hidden. But when the whole list is empty because the user lacks rights on `/dev/tty*`, it is a silent dead end. The cause is that `canOpen` returns only a bool. I would rather not widen it to carry QSerialPort's error codes. Its permission error does not tell me which group owns the device, and that group name is the useful part of the hint.

So I am adding one platform-specific helper that is only asked about ports that failed to open. On Unix it turns the name into a `/dev/` path (names already starting with `/` are kept as they are) and `stat`s the file. It then returns a message only when `access` for read and write fails with `EACCES`. A missing node, an allowed access, or any other errno gives a null string, so busy ports produce no message. The group comes from `getgrgid` on `st_gid`, with the numeric gid as a fallback when the group has no name. On other platforms the helper returns null. I remember only the first denial so the label holds one line rather than a list. The form needs a new label, `l_access`, which is hidden whenever nothing was denied. Because `lookupCom` sets its text and visibility on every run, a stale message goes away on refresh. The ui file has to gain that label, the new header `QFile` must be included, and `grp.h`, `sys/stat.h`, `unistd.h` and `cerrno` must be included under `Q_OS_UNIX`.

A test should cover three cases: a device node the user cannot read or write gives the message with the group name; a nonexistent name or an accessible port gives a null string; and the label is hidden when every port opens.